The API-choice lookahead and the file-hashing queue each hand-roll their own background thread: lazy start, catching failure to start, a condition-variable loop, and stop-and-join on teardown. The two copies already differ; only the hashing one knows about forked processes. I want one shared way to run work on a single background thread, with both using it. The lookahead must keep its behaviour: it scans expected JARs in order, skips JARs the batch has already taken, and falls back to scanning on demand when no thread can be started. Teardown must stay clean.

Today `ChoiceLookahead` owns a `std::thread` and starts it lazily in `Expect`, catching `std::system_error` so that a failed start just means no lookahead. `Run` loops on `NextToScan`, which waits on `changed_` for the first queued `Ahead` not yet `started`, or for `stopping_`. The destructor sets `stopping_`, notifies and joins. The hashing code has a near copy of this in `HashQueue`, with a `pid_t` owner check and a detach for forked copies. That is two threads' worth of lifecycle code to keep right, and only one of them thinks about fork. I plan to move both onto one single-thread worker whose `Post` takes a task and returns false when no thread can be had.

With a worker that runs posted tasks, the lookahead no longer needs its own wait loop. `Expect` builds the `Ahead` and posts a task that scans that one entry. The lambda captures the `shared_ptr`, so the entry outlives its place in `queue_`. `NextToScan` and `Run` go away. In their place, `Begin` checks under the lock that the entry is still in `queue_` and marks it `started`, and `ScanAhead` does what one turn of `Run` did. It records `before` under the lock, scans outside it with the same catch-all, records `after` only when the scan succeeded, sets `done`, and notifies `changed_`. `changed_` still has to stay, because `Take` waits on it for a scan in progress.

Order in `Expect` matters. The entry must be in `queue_` before `Post`, because the worker may run the task at once, and `Begin` would then miss an entry that was not there yet. If `Post` fails, I take the entry back out of `queue_` under the lock. That gives the same "scan when asked" fallback as the old early return. The difference is that the old code returned before queuing, so now the removal has to be explicit.

The batch can `Take` a JAR before the worker reaches it. Before, `Take` dropping the entry meant `NextToScan` never saw it. Now the posted task still runs, so `Begin` returning false is what makes it skip the scan. `queue_` now means "expected, not yet taken", and I'll note that beside the member.

Teardown becomes a matter of member order. The explicit destructor and `stopping_` go. `worker_` is declared last, so it is destroyed first. It stops before `scan_`, `mutex_`, `changed_` and `queue_`, which a running or pending `ScanAhead` touches. Whether the worker drains or drops pending tasks when it stops doesn't matter here, as long as it joins before those members go. I still need to check that the worker runs tasks one at a time and in order, because the header promises that `scan` is called on one thread, one JAR at a time. On the hashing side, `HashQueue` becomes a function-local static worker. Two things there still need a look in the shared worker: the per-file `OPENSSL_thread_stop` call, and the fork behaviour that `HashQueue` had through its owner pid.

Tests should pin down a few things. Expecting then taking a JAR returns the scanned choice. A JAR taken before its turn is never handed to `scan`. Several expected JARs are scanned in the order they were expected, on one thread. Destroying a lookahead with JARs still pending neither hangs nor touches freed state. When `Post` fails, `Take` finds nothing queued and the batch scans for itself.